Several text fields in the account-settings dialog and the users screen have character limits written into the code: 50, 200, 20 and 10. These numbers can differ from the real size of the database columns behind the fields. When a column holds more than the field allows, stored values show cut off, and saving can lose the end of the text. When the field allows more than the column holds, the save can fail. Each field should accept exactly as many characters as its column stores, so stored text shows and saves whole.

Right now the dialog builds its line edits through a small helper, edit, which takes a parent, an object name and a maxLength and calls setMaxLength with it. The object names already match the ACCINFO column names: DANWEINAME, ADDRESSPHONE, BANK, STARTDATE, OLDCODE, FACTORY and MAKEAREA. The fixed limits, such as 50 for the company name and 200 for address and phone, are guesses. If the schema was widened, or a value came in some other way, setMaxLength cuts it short on display. The next save then writes the shortened text back. The users screen has the same problem with USER_NAME and REMARK, both hard-set to 50.

Since each widget is already named after its column, the limit can come from the database instead of the code. I plan to add a shared helper, limitTextToColumns, in widgets/textlimit.h. It takes a parent widget, a connection and a table name, and gives each matching line edit the stored size of its column. The other option is to update every literal to the current schema, but that just moves the same problem to the next schema change. With the helper, the maxLength parameter goes away, and a comment on edit explains that the name sets the limit.

Timing matters. The helper needs a live connection, so the dialog calls it in load(), after the ACCINFO row is fetched and before any setText. That keeps long values from being cut as they are set. On the users screen it belongs in the afterOpen handler, using m_ds->connection(). A few edge cases probably need checking. STARTDATE is disabled and may be a date column, not a character one, so the helper should leave non-text columns alone rather than set a wrong limit. Widgets whose names match no column should keep their default. The helper's own handling of column sizes still needs a look.

Tests should pin down a few things. After load, each edit's maxLength should equal its column's character size. A value as long as the column should display and save without being cut. A field with no matching column should stay unlimited. Other screens with hard-coded setMaxLength probably need the same treatment.